The refine and series commands each parse --cell, --system, --symbol, --tube Cu|Mo and --wavelength L with their own copies of the same code and the same checks. Series also carries its own routine for setting the X-ray source. The two commands should read these options, validate them and apply the source in one shared way, so they cannot drift apart.

Today both Request structs hold the same five fields: cell, system, symbol, tube and wavelength. Each Parse loop has an identical else-if chain for them, and each repeats the "--cell ... is required" and "--tube and --wavelength exclude each other" checks. Refine sets the source through SetSingleWavelength or SetTubeSource. Series uses its own SetUpSource, which builds the K-alpha doublet by hand and also sets TubeType. I will put one struct in the shared CLI header. It will have Take, which reports whether it consumed the option so each loop can fall through to its own options, plus Check and SetSource. The header only needs a forward declaration of CData.

Each command keeps the checks that differ. Refine allows energy data without a source, so it keeps its per-file error. Series still requires a tube or wavelength at parse time. Dropping SetUpSource means series relies on SetTubeSource clearing the unused lines and setting PrimaryLine and TubeType the same way, so I probably need to check that. Tests should cover the shared error messages, an unknown option falling through, and the lambdas series sets for Cu, Mo and an explicit wavelength.